Outgoing IRC command lines (NICK, USER, JOIN, PART, PRIVMSG, MODE, KICK, AWAY, PONG, ISON, CTCP replies) are built by hand with string concatenation in many places, each one spelling out its own format. Each command's wire format should be defined once, so every caller sends the same form and a mistake gets fixed in one place.

In Registration, the nickname-collision path in tryNext and the logged-in path in normalLine both glue "NICK " onto a nickname. The same literal shows up in Identity::requestNickname and in ServerConnection::connected. Other commands are repeated the same way in Dispatcher, WindowList, InquiryAnswerActions and NotifyList. Ctcp keeps its own wrap and notice helpers, which is a partial version of the same idea that lives in the wrong place. I'll add one shared builder under base and switch every site to it, Registration's two NICK sends included. I'm doing this rather than making Ctcp's helpers public, because registration and the away handling have no reason to depend on CTCP code.

The output has to stay byte-identical. In particular, the existing "PART :" + channel and "KICK channel :target" forms should be kept as they are, even though they look odd. For Registration, a test should check that a NicknameInUse reply produces a status message and a send of exactly "NICK <next>". It should also check that the welcome path sends NICK only when the target differs from current and is not "auth".